The traffic-control dump reader can report a partial or inconsistent view as if it were complete. When the kernel ends a dump with an error, when the class or qdisc set changes while it is being read, or when a stray message reaches the socket from another process, the reader either ignores the problem or takes the message as part of the answer. qosstat then shows a truncated or mixed tree with a success exit. The reader should accept only the kernel's answer and should notice a dump that was cut short or interrupted. It should get a whole dump when it can, and otherwise fail with the reason.

Today `readDump` calls `recv` and accepts any message whose `nlmsg_seq` matches the request. It hands every such message to the visitor until it meets `NLMSG_DONE`, and it returns 0 there without looking at the payload. Only `NLMSG_ERROR` is decoded, as an `nlmsgerr`. `netlinkDump` sends the request once, with one sequence number taken from `++seq`, and passes on whatever `readDump` says. This leaves three gaps. A datagram from another netlink socket is read as if the kernel had sent it. The `NLMSG_DONE` of a dump that failed part-way carries a negative error number that nobody reads. And the `NLM_F_DUMP_INTR` flag, which the kernel sets when the table changed during the dump, is never checked.

For the sender I switch to `recvfrom` with a `sockaddr_nl` and skip anything whose address length is wrong or whose `nl_pid` is not 0. I set an `interrupted` flag whenever a message of our sequence carries `NLM_F_DUMP_INTR`. `NLMSG_DONE` and `NLMSG_ERROR` both begin with an int error number, so I read it the same way for both: I check `nlmsg_len` against `NLMSG_LENGTH(sizeof error)` and `memcpy` it out, which avoids the alignment assumption of casting to `nlmsgerr`. An `NLMSG_ERROR` behaves as before: a positive errno, or `EPROTO` when the number is not negative.

The harder question is how to tell a retryable outcome apart from a real failure without widening the interface. I keep the int return: 0 means success and a positive value is a hard errno. A negative value means the dump was cut short (the negative number from `NLMSG_DONE`) or interrupted (`-EAGAIN`). A new request might get either of those whole. `netlinkDump` then loops for at most two attempts, stops at once if `send` fails, and turns a second negative result back into a positive errno for the caller. I could retry without limit, but a table that keeps changing would then hang the tool, and two attempts are enough for a change that happens once.

A retry needs two more things. Each attempt takes a fresh sequence number, so late parts of the first answer are skipped by the sequence check. And whatever the visitor collected from the first attempt has to go. Before every send I call `visit(nullptr, ctx)` as a reset signal, so every visitor must accept a null message. `collectRoot` and `collectClass` need to clear their counts and `cut` flags on it. Any other `DumpVisitor` in the project still needs a look for the same case, because passing it null would crash it.

A test should pin down several cases. A message with a nonzero `nl_pid` is ignored. A message with a stale sequence number is ignored. An `NLMSG_DONE` carrying a negative error triggers one retry and, if it repeats, ends with that positive errno. A dump flagged `NLM_F_DUMP_INTR` is retried and ends with `EAGAIN` the second time. The collector holds only the second attempt's entries after a retry. A short `NLMSG_DONE` or `NLMSG_ERROR` gives `EPROTO`, and a reply larger than the buffer still gives `EMSGSIZE`.